The METAR decoder only splits a report at spaces. A report that uses tabs or line breaks between groups fails to decode, or it produces tokens that contain line breaks. Those line breaks then show up in the printed report. Any ASCII white space between groups should count as a separator, the same as a space. Reports copied from files or other tools often use such characters.

Right now DcdMETAR calls split_tokens with a single space as the delimiter set. A report like "KPIT\t1935Z" becomes one token, and the station check returns 12. A line feed or carriage return ends up inside a token, so it can break a value line or start a line of its own in the decoded text. I want one shared constant that names the separators: space, tab, line feed, carriage return, vertical tab and form feed. DcdMETAR will split at it, and the input-echo code will map those same characters to spaces. Declaring it in the header keeps the decoder, the echo and the tests in agreement. I'll update the DcdMETAR comment to mention it. Calling isspace is not the right choice because it depends on the locale. The set should stay exactly ASCII: other control bytes and bytes above 127 remain inside tokens.

The tokenizer probably still has a fast path for a single-character delimiter. A byte-indexed lookup table is a better way to test the six-character set. Tests should check that each separator, alone or in runs, and leading or trailing, splits the same way a space does. A text made only of separators should give no token. A full report with its spaces replaced by any of these characters should print the same output in both unit modes. The old test that expects a tab not to separate tokens has to change.